Previews of pictures read the whole file up to the general file-size limit, even when the header says the picture is tiny. A small bitmap followed by megabytes of trailing data, for example inside an archive, is unpacked and read in full just to draw a few pixels. A preview should read no more than its picture can plausibly fill, and it should refuse a file that goes far beyond that.

Today LoadPreviewImage reads the first PictureHeaderBytes and passes them to CheckPictureHeader, which only throws or passes. It then reads the whole source up to limits.MaxFileBytes. So a small, valid header followed by a long tail still costs the full read, and for an archive entry that means the full decompression. The header already tells how many pixels the picture has for single-picture formats. I'll have CheckPictureHeader return that count, with 0 meaning it cannot tell. The header file also gets PlausibleFileBytes, which allows 16 bytes per pixel plus room for metadata. The read limit becomes the smaller of MaxFileBytes and that figure. When the count is 0 (TIFF, metafiles, animations, layered pictures, a JPEG whose frame header lies further on), the limit stays MaxFileBytes. The other callers of CheckPictureHeader probably need a look, since its signature changes.

A test should build a 2×2 24-bit BMP in an archive, once plain and once with a 20 MiB tail. The plain entry should preview at 2×2. The tailed one should come back null, with ArchiveEntryTooLarge as the error. That error probably comes from Read when the limit is exceeded, which I still need to confirm.